When a listing's downloaded thumbnail bodies pile up waiting for decode beyond their allowance, the listing only stops starting new pictures. The pictures already under way keep reading into memory, so one listing can hold far more than its bound. Pictures under way should also stop reading, with their timeouts paused, until decodes catch up.

Today FetchGroup::Private starts each picture as a PictureHttp with its URL, proxy, timeout and an end callback, and nothing else. The only thing that limits how much a picture reads is the shared-bytes PictureShare, which every listing and host draws on. The listing's check on bodies waiting for decode can only hold back new starts. Fetches already in flight keep pulling bytes, so the bound is not a real one. PictureHttp already knows how to wait with its socket unread and its clock standing while it waits on the shared bytes. A per-listing gate that can make it wait the same way fits better than cancelling fetches or stalling the group from outside.

So the group keeps a shared_ptr to the gate, set through a new setGate, and hands it to every PictureHttp it creates. Those already started before setGate keep none, which is why the header should say it applies to pictures started from then on. If the gate is null, nothing changes. A test should close the gate partway through a body, then check that the picture neither reads further nor times out while closed, and that it goes on once the gate opens. It should also check that a fetch destroyed while waiting is dropped from the gate's waiting list, so it gets no wake.